The fuzz harness saves the fuzzer's handlers for only SIGINT, SIGTERM, SIGHUP and SIGXFSZ, then puts them back after each run of the tool. The tool now claims more of the signals that end a process, such as SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. Those stay taken over after a run, which breaks the fuzzer's own stop and timeout handling. Every signal the tool may claim should be given back.

Right now the workspace constructor records the current disposition of four signals into saved[4]. After each run, the code that flushes the stream restores those four with sigaction. That matched the tool when it only set handlers for SIGINT, SIGTERM and SIGHUP and ignored SIGXFSZ. Its install_signal_handlers now loops over a wider cleanup list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. It still sets SIGXFSZ to ignore. Once a run is over, any of the extra signals would still point at remove_pending_temp in the fuzzer process. A fuzzer that relies on SIGALRM for timeouts, or on SIGUSR1 and the others, would then have those signals handled by the tool's cleanup routine instead of its own.

I'll make SIGNALS the full set: the tool's cleanup list plus SIGXFSZ. I'll size saved from a SIGNAL_COUNT derived from the array so the two can't drift apart, and have both loops use that count. I'm keeping the same save-and-restore approach rather than resetting to SIG_DFL, because the fuzzer may have installed its own handlers that need to come back exactly as they were. The tool skips signals the caller ignores, but restoring an unchanged disposition does no harm. A test should set a sentinel handler on each listed signal before running, run the tool, and check that every one of them is the sentinel afterwards. SIGALRM and SIGXFSZ matter most.